Detecting a DXF file's AutoCAD version reads the entire file into memory before scanning, even though the scan stops as soon as the ENTITIES or BLOCKS section begins. For large drawings that is slow and wastes memory. The version check should read only as much of the file as it needs, and still report an unreadable file as a failure.

Right now readAcadVersion calls readFileShared to pull the whole file into a FileContents. It returns false on any read failure, and only then runs forEachTextLine over the bytes. Its pair lambda throws ScanDone when a group code 2 names ENTITIES or BLOCKS, so the work after that point is thrown away, but the full read has already happened. The line decoder can now be driven by a block-wise file reader, forEachFileLine, which yields the same lines and reports a FileReadFailure. So I can drop the up-front read and drive the same lambda from the file directly. Because ScanDone propagates out of the callback, it should also cut the reading short, which is the real saving.

I keep the Ansi encoding and ByteOrderMarks::Ignore as they are. The failure check moves to after the loop. If the read fails partway, the function should return false rather than report a half-read version. The trailing pair(codeLine, u"") for an odd final line still has to run only on a clean read. When ScanDone is thrown, no failure value comes back and the catch path returns as before, which is correct. I should check that a missing file still returns true early. A test should cover a version found before ENTITIES in a file larger than one block, CR/LF pairs split across block edges, and an unreadable file returning false.